Fault-sweep tests in more than one suite each hand-roll the same run-then-recheck pattern: do the work once, record it in an environment variable, then verify in a fresh host process. The copies already differ in failure handling. One shared, consistently behaving way to do this is wanted.

I have RunInFreshHost, which reruns a body under a threadsafe death test and expects exit code 0. Because the child re-executes the test from the start, each sweep test guards its work with getenv on a variable, sets that variable once the work succeeds, checks in the fresh host, and then unsets it. The copies drift. One sets "1" only after a fatal-failure check. The other sets the folder path before sweeping and unsets it when HasFailure is true. I'll add a helper next to RunInFreshHost. It takes the variable name, a first step that fills an answer string, and a check that receives that answer.

If the variable is missing, the helper runs the first step. It returns early on HasFatalFailure, which covers a failed ASSERT inside the lambda, and otherwise exports the answer. It then reads the answer back from the environment, so parent and child see the same value, runs the check in a fresh host, and unsets the variable. The edge case is the child path. There the answer comes only from the environment, so a caller that needs the value afterwards, such as for cleanup, has to capture its own copy and handle it being empty. Both callers need rewriting onto the helper. A test should pin down that a fatal failure in the first step skips the check and leaves the variable unset.